The vanishing points sit inside the construction state, so the program cannot tell "no vanishing points" from "old ones". When FUGHE refuses a parallel pair, it keeps whatever vanishing points were there before. Those stale values can then feed the next steps as if they were real. Likewise, a refused construction (a degenerate principal point) keeps the old frame, so something could still be rectified.

What is wanted:
- Vanishing points exist only after a successful FUGHE.
- A refused pair leaves none.
- A refused construction leaves nothing to rectify.
- Defaults come from the photograph alone.

Right now FUGHE writes `vh` and `vv` into `s.construction->fughe`. The construction is also where the frame and orientation live, and a stage marker says how far things got. The refusal test pins the current behaviour: after two exactly vertical lines it expects `vh.x` to stay 11 and `vv.y` to stay 22. Those are leftovers, yet any later step reading them sees ordinary numbers. The same holds for `largOut`, `divColonne` and the rest of the frame when CERCHIONUOVO refuses.

I want to give the vanishing points their own optional slot, `s.fughe`, holding a `VanishingPoints` value. FUGHE fills it on success and clears it on refusal. `s.construction` should then be present only once a construction has actually succeeded. I could instead keep the points inside the construction and reset their fields on failure, but any sentinel value could be mistaken for a real coordinate. An empty optional cannot be mistaken for one.

In this file, the success test reads `s.fughe->vh` as 500 and 50. The vertical-line test reads `s.fughe->vv` the same way as before. The refusal test seeds `s.fughe` with a value and then expects it to be empty afterwards. It still checks that `CENTRO` and `raddrizza1` end up disabled and that the `Text6` captions show the slopes of 89.3634064240366, since those are written whether or not the pair is accepted.

Elsewhere:
- The overlay tests emplace `s.fughe` directly instead of setting a stage.
- The degenerate cases assert that no construction exists while `s.fughe` survives unchanged.
- The ground-truth and uncertainty tests read `s.fughe`.
- VALORIDEFAULT no longer picks frame corners from the vanishing points, so its test shrinks to the photograph's centre and corners.

Any remaining readers of `construction->fughe` in the code still need a look.